The game-stream fuzz harness builds a fresh SDL surface, stage and game controller for every input and tears them all down afterwards. Making a controller opens audio, so each input pays that setup cost, and the churn slows the fuzzer. The harness should keep one stage and one controller for the whole run. Each input must still leave them as it found them: no live actors left behind, and no leftover event tables piling up from one input to the next. Otherwise state leaks between inputs and findings stop being reproducible.

Right now `LLVMFuzzerTestOneInput` initialises SDL once behind a static flag. Every call then creates a 64×48 surface, a `KrStage` and a `GameControl`, and it calls `CreateAxis`. After the load it runs the existing cleanup (`RegionLoad::DeleteAll`, `DeleteEveryActor`, `DeliverActorMessages`) and then deletes the controller and the stage and frees the surface. Building a controller opens audio, so this is paid on every input.

I'll move the surface, stage and controller into function-level statics. They get created only once, inside the same block that does `SDL_Init`, and the block keys on the controller pointer instead of a bool. Once the controller outlives a single input, the per-input teardown has to bring it back to a clean state. I'll call `controller->ClearGame()` where the delete was. I'll also add a `CHECK` that `liveActors.numItems` is zero, so any actor that survives an input fails right there and isn't silently carried into the next one. The `CreateAxis` call stays inside the per-input path; I still need to confirm that `ClearGame` removes the axis, or that calling `CreateAxis` again is harmless.

Action event tables are the other leak. They sit in a global map, `Action::GetActionMap()`, and the controller doesn't own them. The old layout read them all at once, and nothing frees ones that no actor references anymore. I'll sweep that map and delete each entry whose reference count is zero. Deleting an action removes it from the map and may release its parent, which can drop the parent's count to zero and invalidate the iterator. So after each delete I restart the sweep, and I loop until a full pass deletes nothing. That's quadratic in the worst case, but the tables are small. Walking the map once and collecting a list to delete wouldn't catch parents that only become free partway through.

The ordering matters. The sweep runs after `ClearGame`, so actors have already dropped their references. The clone-counter and `ActorDepthCounter` resets stay where they are. The new includes for `Action.h` and `Axis.h` support the map type and the axis handling. To test this, I'll run the fuzzer over the existing corpus. It should pass the live-actor check on every input, and the action map should stay bounded over long runs. Related fixes elsewhere, like parent-cycle detection in the actor reader and key-map bounds, should keep inputs from hanging or leaving stray state behind.